The sentences that explain why a block held no controller reply exist only in English: "the card reply is cut short: a card reply has 28 bytes" and the others. The rest of the tool's reports, such as the text reports, the parser's problem messages and the lane event kinds, are being made available in Chinese as well as English. The no-reply reason is the one sentence that would stay English in a Chinese report. The reasons should be available in Chinese too. Callers that ask for nothing in particular should keep getting the English text they get now.

Today NoReplyReasonText takes only a NoReplyReason and returns a literal English sentence for each case. The cases are None, NoFrameStart, CutBeforeCommand, NotAReply, CardReplyCut, NotACardReply and WordReplyCut. After the switch it falls back to "no reply". The other reports are moving to Wording pairs, an English and a Chinese text chosen with Pick and a TextLanguage. A report built in Chinese, for example the "no reply: %1" / "没有应答: %1" line, would still drop an English reason into its %1 slot. So the reason text has to follow the report's language.

I'll follow the pattern the other files already use. Each sentence becomes a static constexpr Wording inside the function, and each case returns Pick(language, …). I'm not building a second switch or a separate Chinese function, because that would let the two languages drift apart. Keeping both texts of a sentence next to each other makes the translation easy to review. The English wording must not change, since existing callers and tests probably compare against it. The Chinese keeps the same byte notation, so 55, D5, A2, E3, offset 11 and offsets 12 and 13 read the same in both. Pick returns a const char*, so the return type stays as it is and the pointers still point at static storage.

In the header, the new parameter gets a default of TextLanguage::English. Existing callers then keep compiling and keep the English output. The header also needs protocol/Wording.h. The report code that formats the no-reply line should pass its own language through. I still need to check that every call site inside the report code actually passes it, rather than falling back to the default without anyone noticing. The unknown-reason fallback also needs a Chinese text ("没有应答"), so that an out-of-range value doesn't break the language either.

A test should check three things. For every NoReplyReason, calling with English, and calling with no language at all, gives exactly the old strings. Calling with Chinese gives the Chinese sentence and not the English one. And a Chinese text report for a block with no reply shows the Chinese reason inside its "没有应答:" line.